The text-reading helpers are scattered. Reading a regular file lives in its own header. The MetaMesh checker also hand-rolls decimal and integer parsing that may not match how MetaIO reads numbers. These should be gathered in one shared text-reading place, so that every file reader and checker reads text and numbers the same way.

The mesh list code calls a free function, ReadRegularFile, from RegularFileRead.h. It uses it in ReadMesh, before passing the text to MetaMeshProblem, and in ReadMeshList, where any non-empty problem string makes it return false. Meanwhile the MetaMesh check has its own IsDigits, IsDecimal and IsInteger, built on strtod and strtoll. I am moving the file reading and the number parsing into one TextReading unit. That gives the checker and the readers a single definition. In this file that only means swapping the include and qualifying both calls as TextReading::ReadRegularFile. The return value is still a problem string, so the empty() checks stay as they are.

I could keep RegularFileRead.h as a forwarding header, but that would leave two names for one thing. I need to look at other callers of the old header and update them too, probably removing it. Tests should pin down that a missing or non-regular path still makes ReadMeshList return false. They should also check that ReadMesh reports the same problem text as before.